Every Qt peer test file sets up its own offscreen QApplication with the same dozen lines, and several also copy event-pumping and grab-comparison helpers. The copies drift apart. I want the Qt tests to share one setup so that a fix or change happens in a single place.

In this file, App() builds a function-local static QApplication, once. It argc and argv are static, the name is "test_vcl_Peers_qt", and QT_QPA_PLATFORM is set to offscreen before the constructor. After that it calls vclqt::InitVclQt() and clears the dialog backend with SetDialogBackend(nullptr), because a real message box would wait for a user. The other Qt test files repeat the same body and differ only in the name and one extra init call, such as gr32qt::InitGr32Qt or styledqt::InitStyledQt. That is why I'm putting it in one shared helper that takes the name and an optional extra initializer.

Here no extra init is needed, so the shared call gets only the name. App() keeps its local name, so the PeersTest fixture and its call sites stay as they are. Two things must not change. The offscreen platform has to be set before the QApplication is constructed, and the dialog backend must still be nulled. Otherwise a test can block on a modal box, so the existing peer tests passing unattended is the check that matters. Other files also move their Pump and CompareGrab copies to the shared helper. That is outside this file.